Loading a ledger is tied to a data folder plus a ledger name. The entries, budget and balance paths are always built from that name. A successful load always takes that name as the ledger's own, and a missing entries file raises the "ファイル名…は見つかりませんでした。" warning. I want to read a ledger's three files from any paths I give, such as other copies of a ledger found in the data folder. Such a load must not rename the current ledger or warn about a month file. The usual month load must behave exactly as it does now.

Today `MonthLoad` does two jobs at once. It builds the entries, budget and balance paths from `dir` and `name`. It reads the entries file and returns early if that file is absent, with a warning unless the name is "rozed1" or `kNewLedgerName`. It reads the budget and balance files only if they exist, recording a `FileStamp` for each, and fills the ledger's tables. Last, it sets `NextSlot` to 0 and `LedgerName` to `name`. The reading itself has nothing to do with names, but any caller that wants it also gets the naming and the naming-based warning.

I will move the reading into a function that takes the three paths explicitly and does no naming. `MonthLoad` then becomes a thin wrapper. It builds the paths, calls the new function, sets `LedgerName` only when the result says `Loaded`, and attaches the same warning when it did not load and the name is neither of the two exempt ones. I could instead add flags to `MonthLoad` to skip the naming and the warning. But a caller with arbitrary paths has no name to pass, and a path-based function says what it does.

When the entries file is missing, the new function returns a bare `LoadResult{}`: not loaded, with no message. That happens before the ledger is touched, so a failed load of a stray file leaves the ledger as it was. The caller decides what to tell the user. The stamps still carry the paths given, so later save or conflict checks see the real files. Because the new function's definition comes after `MonthLoad`, its declaration must go in the header, or at least somewhere above. I also need to check that no other caller relied on `LedgerName` being set in the shared code path.

Tests should pin `MonthLoad`'s behaviour as unchanged. A missing file for an ordinary name warns with the entries file name, "rozed1" and the new-ledger name stay silent, and a successful load sets `LedgerName`. For the path-based load, tests should cover four things. Loading must not change `LedgerName`. A missing entries file must yield no message and leave the ledger untouched. Absent budget or balance files must behave as in a month load. The returned stamps must name exactly the paths passed in.